The schema library keeps everything flat in one directory: the entity base class, the composition code, the delta code, the SQL helpers and the current catalogue all sit side by side. This makes the library hard to navigate. Group them into subdirectories by concern, and update every entity definition that uses the base class to match the new layout.

Right now this header for the archived v4 logical_table_data_versions entity includes qv_schema/schema/entity.h. It derives Defs from a bare Entity that is reached through the qv_schema::schema namespace. The reorganisation moves the entity base into a compose subdirectory next to compose.h, and the base becomes compose::Entity. Once that happens, this header stops compiling unless both the include path and the base-class name change. The overrides of create_tables and create_indices stay as they are.

I could leave a forwarding header at the old path, or a using-declaration in qv_schema::schema, to spare each caller an edit. That would keep the flat layout alive as a second route, though. I'd rather update every Defs in the same pass: the archive v4 entities, the current ones such as users and system, and the test entities. The source test also moves from current::source() to catalogue::source(). It should still return 95 RLS statements and current_version 13, which shows the move changes nothing in behaviour.